The ladder rebuild unit tests hard-code whole program drawings as C++ string tables: a parameterised list of instruction sequences with the rows each should draw, plus a separate test for the largest network. The same drawings are now kept as golden corpus cases, so every drawing lives in two places that can drift apart, and updating one means hand-editing the other. I want the unit test file to keep only what the corpus cannot express, and to point readers to the corpus for the drawings. Coverage of how programs are drawn must not be lost.

Today the file has a `DrawCase` struct, a `PrintTo` for it, and `LadderRebuildDrawTest`, which opens each instruction list, adds `END1` and `END2` when the list has no `END1`, and compares `dump(m_doc.grid())` with the expected rows, adding two `{END1 ...}`/`{END2 ...}` rows to match. About a dozen instantiations cover the cases: one contact and coil, parallel contacts, ANB and ORB blocks, narrow blocks widened by a line, closed contacts, function boxes keeping their whole text, seven contacts filling a row, and the structure networks. There is also `FourteenRowsAreTheMostANetworkHolds`, which checks `lastUsedRow()` is 16, the text at (14,1) and the kind at (15,1).

These are whole program in, whole drawing out. That is what the golden rebuild corpus holds, so a C++ table is a second copy of the same facts. The other test files are being cut back the same way: the compiler's `CompiledLadder` table, the program file round-trip and record tests, and the compile command's full output lines. So I follow one rule: a case that is whole program in and whole output out belongs in the corpus, and a unit test stays only when it asserts something a text file cannot show.

By that rule the whole parameterised suite goes: the struct, `PrintTo`, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. I leave a one-line comment where they were, saying the drawings are golden cases under the rebuild corpus. `std::find` was the only reason for `<algorithm>`, so that include goes too. I keep `kLdA` and `kOutY` because the tests that stay probably still use them. I also keep `LadderRebuildTest` and `RecordsWhereEachNetworkWasPlaced`, since network placement is document state that a drawing does not show.

The fourteen-row test is the case I need to think about. It checks the grid's last used row and a cell's `kind`, not just a dump. I drop it only if the corpus already has a fourteen-row network whose drawing pins the same boundary: thirteen ORs under the LD, then the two end rows. I still need to confirm a case like that exists. If it does not, I add one rather than lose the limit. The same goes for every removed instantiation. Each one needs a matching corpus case, including the odd ones: the bare link left standing in column one, and function boxes whose text runs past one cell.

The step that added ends is a trap. The old test added `END1`/`END2` only when they were missing. So the corpus cases must either list the ends themselves or rely on the corpus runner to add them. Which one it does still needs a look, or the end rows will quietly disappear from the expected drawings. After the removal I also need to check whether helpers such as `dump`, `repeat` or the vector `+` are still used by the remaining tests. Unused helpers there could trigger warnings, so I delete any that are now unused.

To check, I run the rebuild corpus and confirm it holds a case for every drawing I removed, the fourteen-row network among them, with the end rows present. Then I confirm the trimmed file still builds and `RecordsWhereEachNetworkWasPlaced` still passes. Nothing about rebuild behaviour should change, only where its expectations are written down.